The pixel tests for the About dialog keep recovering the scrolling text line through runtime casts. They dynamic_cast `about->Text2` to `ScrollingLineEdit`, or hold it as a plain `QLineEdit` and cast later. The field is meant to be a scrolling line, so the casts hide what the form promises and only fail when a test runs. The tests should use `Text2` directly as the scrolling line it is. A wrong type should then fail the build instead of failing a test.

Four tests in TestPixels reach the About form's `Text2`: scrollingLine, focusedScrollingLine, turningAfterALongerTypedText and textOutsideTheTurnIsShaped. Each one downcasts it before calling `ScrollingLineEdit` members such as `laysOutUnshaped()` and `paintedFromTurn()`. Two take a reference through `dynamic_cast` on `*about->Text2`. One takes a pointer and then checks it with `QVERIFY`. turningAfterALongerTypedText keeps a `QLineEdit*` and casts only at the point where it asks about the turn. So the type the tests rely on is checked only at run time.

I want each test to bind `Text2` straight to a `ScrollingLineEdit` pointer or reference with no cast. That only compiles if `frmAbout` declares `Text2` with that type, or a subclass of it. I still need to confirm how the form declares the member and change it there if it is not already so. A `static_cast` would also silence the runtime check, but it keeps the mismatch hidden. Letting the declaration carry the type makes the compiler enforce it.

Edge cases are small. In scrollingLine the `QVERIFY(text2)` now checks only that the member is non-null rather than that a cast succeeded, which is still worth keeping. The reference forms dereference `Text2` without a null check, just as before, so nothing changes there. In turningAfterALongerTypedText the local's type changes, but `click`, `QTRY_COMPARE` against `focusWidget()`, `geometry()` and `text()` all still work on the subclass. The tests themselves stay the pin: the same pixel comparisons and layout checks must pass, and the build now guards the type.